zirko_util can record remote buttons, but it has no way to save them to a file or load them back. Users who reflash, reset or replace a receiver have to record every button again. I want two commands, `export` and `import`, that write the recorded buttons to a button map file and load such a file into zirko. Both should appear in `zirko_util help` and work like the other commands.

This test file keeps a verbatim copy of the help text in kHelpList. listed_commands() parses that text: it skips the "Commands:" line, takes the first word of every other line, and expects exactly 25 names. CommandLinks.OnePerCommand compares the sorted names of the per-command links against that list and also checks the count of 25. Adding export and import to the real tool therefore breaks these checks. The help output no longer matches, the count is wrong, and two new links appear. The tests are meant to pin the command surface, so they have to move with the new commands rather than be loosened.

I'm adding the two help lines in alphabetical order: export after dump, import after help, matching the surrounding entries. Their wording has to match the tool's help output character for character. I'm also raising the count from 25 to 27 in both places and in the comment above listed_commands(). Outside this file, the help string and the dispatch table need the two commands, and probably the command-link setup needs two more links so that OnePerCommand still pairs every listed name with a link. A round-trip test, exporting and then importing the same buttons, would be worth adding once the file format is settled.